The measurements window works out which log record a table row stands for in two places: building the exported table rows and collecting the selected records. Each does the same lookup by hand. I want it done one way, so the two cannot drift apart.

Today TableRows walks every row of LogTable, takes the item in column 0, reads its RecordRole data with toInt, casts that to std::size_t, and keeps the row only if the index is below records.size(). ChosenRecords repeats the same cast inline for each selected row, inside its guard on shownGeneration_ and the size of shown_. The two copies are identical now. But a change to how rows carry their record, such as the role, the column or the type, would have to be made twice. Missing one copy would quietly export or choose the wrong records.

I'll route both through one row-to-record function, RecordAt(row), returning std::size_t. If it isn't already in the file, I'll write it next to these. In TableRows an if with an initializer keeps the bound check against records.size() in the same line. ChosenRecords keeps its generation and size guard as it is. Behaviour should not change. The existing tests for CSV export and for selection-driven choices should still pass. A test that exports after sorting the table would pin that rows still map to the right records.